The template bar offers Select, Save and Import Template buttons, but making a template from a picture with transparent windows is only reachable as a command. Users want a visible "From Picture" button beside the other three, drawn in the same style.

The skin generator draws the lower bars. WriteLowerBars has a table of labelled buttons, seltpl, savetpl and imptpl, each with an icon, a caption and a width of 112. The header comment records their geometry: 112 x 19 at y 7, with x positions 47, 165 and 283, 118 px apart. A new "New Template from Picture..." command now exists, and a helper binds a skin button to a command's tooltip, enabled state and trigger. So what is missing is only the skin image for the button. Adding a fourth entry, newtpl, with icons::Landscape and the caption "From Picture", reuses the same WriteButton loop. That is simpler than a one-off drawing path, and it keeps the button's look consistent with its neighbours.

Spacing continues the existing 118 px step, so the fourth button sits at x 401, and I update the table comment to match. The bar's layout code still needs a look to confirm it places newtpl there and that 401 + 112 fits within the bar. A test should check that make_skins writes newtpl up and down images at 112 x 19.